When a drag passes over a child control that sits inside a registered drop target but is not itself registered, the target gets a leave instead of continued over notifications. The drag should keep treating the registered parent as the target, with points in the parent's coordinates.

The drag loop probably resolves the widget under the cursor and only checks whether that exact widget is registered as a drop target. A plain child such as a TCustomControl parented to `a` hides its parent. So moving onto the child looks like leaving every target, and `a` gets "leave" where it should get "over". The fix is to walk up the parent chain from the hit widget to the nearest registered ancestor. Widening the hit test on the registered widget alone is not enough, because nested registered targets must still win over their parents. The nearest registered ancestor handles both cases.

The point handed to the target must be in that ancestor's coordinates, not the child's. The child sits at 40,20, so the cursor at 50,30 in `a` would be 10,10 in the child. The test should pin the exact sequence for that case: enter at 20,30, over at 50,30, and leave only when Escape cancels. This proves the child neither ends the session nor gets its own events. Other paths, such as the tick repeat logic, probably share the same lookup and need a check that they use the resolved ancestor too.